Configuration files whose values look up other values can be built so that a single read does a huge amount of work before the lookup budget stops it, and a fuzzer reading such files (for example the sounds configuration) probably runs slow on them. Reading should stay fast on such inputs and still answer "" once the budget runs out, while real files read exactly as before.

Each lookup is guarded by a step that counts against a shared LookupState. MAX_LOOKUP_NESTING caps depth at 128, MAX_LOOKUP_COUNT caps the total at 20000, and MAX_LOOKUP_BYTES caps what a lookup builds at 4u << 20. The byte cap is large, so allowing 20000 lookups, each of which may build and pass along a large string, leaves room for a lot of work before anything stops. On top of that, answer takes its text by value, so selectFromBlock and get copy their finished local string into it at every level of the lookup. So the cost is the count multiplied by the copying.

I want to lower MAX_LOOKUP_COUNT to 1000. The comment says real files stay far below all three limits, so this should not change their results. I will leave the depth and byte limits as they are. I also want answer to take an rvalue reference and move the text out. When exhausted it still returns an empty string, and both callers pass std::move of a local they do not touch again. A test should pin down three things. A chain of lookups just under the new count still resolves. One past it answers "" at every level up to the outermost. A pathological file is handled quickly.